Saving a project's `.tresslo` file from the app rewrites the whole file as sorted, pretty-printed strict JSON. This loses the author's comments, order and layout, and refuses files the engine accepts, such as JSON5 with comments. If another program edited the file since the app read it, a save silently overwrites that edit. Saves should touch only what the user changed and never clobber outside edits. When the app declines to save because the file changed on disk, the user should be told.

Today `XcodeProject::saveConfig` calls `config_.saveFile` and treats its bool as "written", stamping the update time when it is true. Config is moving to keep the file's text as last read or written and to patch only the changed members. So saveFile now returns a `Config::SaveResult`, and the project has to handle each outcome. Only `saved` should clear any earlier notice and call `setUpdatedAtToNow`. On `changedOnDisk` another program wrote the file, and its text should win over the user's pending edit. I set `outsideChangeNotice_` to a plain sentence saying the file was read again instead of saving the last change, then call `reloadConfig()`, so the entries show what is actually on disk. `unchanged`, `failed` and `unreadable` leave everything alone. I list them explicitly rather than using a default, so a new enumerator forces a look here.

`createTressloFile` also compares against `saved` now. The header and its getter for the notice still need the new member, and the view that shows it needs checking. Tests should pin down three things. An outside write between load and save makes the app reload rather than write, and sets the notice. A later successful save clears the notice. An unchanged save does not touch the update time.